The translator reads catalog files while holding its lock. If something at a catalog path is replaced with a FIFO after it was checked, the read blocks on open until a writer appears. Everything waiting on that lock stalls with it. Reading a catalog should never wait. A path that is not a regular file should simply be refused as unreadable, like a missing file.

Today read_bytes opens the path with std::fopen in "rb" mode, fstats the stream and refuses only when fstat fails or the size is over max_catalog_size. fopen does a plain blocking open. On a FIFO with no writer, that open sleeps, and it does so under the translator's lock. Any earlier check of the file's type happened at a different moment, so it can't prevent this. The check has to apply to what was actually opened. Because the open itself is what blocks, a type check after fopen comes too late.

So I'll call open myself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then wrap the descriptor with fdopen so the rest of the reading code stays as it is. If fdopen fails I close the descriptor. After fstat I reject anything that isn't S_ISREG and return false without logging. That keeps the size-cap log message for real oversized catalogs. O_NONBLOCK has no effect on regular files, so ordinary reads don't change. read_whole in the other reader gets the same open flags. Its existing fstat probably needs the same regular-file check, which I'll confirm. A test should put a FIFO with no writer at a catalog path and check that read_bytes returns false promptly. It should also check that a normal file still reads and an oversized one is still refused.